The UI test that opens a route and then taps a named opener item is flaky on the home page. That page swipes to the day of its load. A tap that lands during the swipe only stops it, or lands on the same name on another swipe page, so the wanted view or dialog never opens. The test should tap reliably once the opener has settled.

Right now the test waits until findNamed finds the opener anywhere in the window. It then looks the item up again and clicks its centre at once. On the home page a swipe view is still animating to the load day, so two things go wrong. A swipe view's other pages are visible too, so the first match can be an item whose centre lies outside the window, where a tap never reaches it. And the item can still be moving, so the click stops the swipe instead of pressing the item.

I'll use findTappableNamed, which matches only visible items whose centre lies inside the root's scene rectangle, and pass it m_window->contentItem(). Inside QTRY_VERIFY I record the centre with std::exchange and accept the item only when two polls in a row give the same centre, so it has stopped moving. I click the centre I recorded rather than looking the item up again. This needs utility included. A test should show the home-page opener opening reliably while the load-day swipe is still running.